Three graphics test files each define their own copy of the same "stop from the n-th question on" break-test helper; one copy is even named differently. They should share a single definition, so that the tests stay consistent and a fix to the helper reaches all of them.

The Scene3D tests define a StopAt struct with a counter `asked` and a threshold `from`. Its static `test` increments `asked` and says stop once `asked >= from`. The renderer tests carry an identical StopAt. The figure-picture tests carry the same thing named StopAfter. Three copies can drift apart, so I'm moving the helper into a shared test header, tests/graphics/stop_at.h, and including it here. The Scene3D copy goes away, and ABreakStopsTheOrderWhereItIs uses the shared one unchanged.

Nothing else in this file needs touching, because the name and fields stay the same. The picture tests have to be renamed from StopAfter to StopAt. Aggregate initialisation such as `{0, from}` has to keep working, so the header's struct should keep the same two int members, in order, with the same defaults.

The existing tests are the check. Their counts, such as `stop.asked == from`, should still hold exactly.